The test signal generator's FSK twist is not what it says it is. Asking for a burst with, say, 6 dB of space-over-mark twist gives some other ratio at the tones actually sent. For V.23 that is 1300 and 2100 Hz, and the tones may also be scaled. The long-loop filter's tilt is also only roughly the advertised 6 dB between 1200 and 2200 Hz. Conformance figures depend on these numbers, so the requested twist should hold exactly at the sent tones, at the same overall level, and the header comments should describe it accurately.

Right now `twistDb` goes to a fixed shelf centred on 1700 Hz with twice the requested gain. That was only meant to be about `db` between 1200 and 2200 Hz. It ignores the standard's real tone pair and any `toneFactor`, and a shelf's nominal gain spreads across more than the interval between the tones. So the measured difference comes out wrong, and wrong in a different way for V.23 than for Bell 202. I want the shelf centred midway between the tones actually sent. Its gain should be found numerically, by bisecting on the response calculated at the two tones, so the gap comes out exactly `db`. It should then be scaled so each tone moves by `db`/2 and the level stays put. The header comment for `twistDb` will spell that out. `LongLoop`'s shelf needs retuning so that, together with the 3 kHz edge, it gives 6 dB between 2200 and 1200 Hz, and its comment should note the roughly 5 dB that falls between the V.23 tones.

A test should measure the twist with Goertzel power on bursts with and without twist. Cases should cover both signs, V.23, Bell 202 and Japan, and scaled tones. It should also check the level and the filters' band tilt.